The command-line tools echo file names and words taken from input files straight to the terminal. A stray escape sequence or malformed UTF-8 in those names or words can therefore rewrite or garble what the user sees. Every such message should be printed with unsafe bytes shown as escapes. The escaping must also work when a message is written in several pieces.

VisibleText already turns control bytes and broken UTF-8 into \x escapes, but it works on a whole string. The commands (plot, export, file) build their messages by streaming many pieces into out and err, so wrapping each piece would miss cases. A character split across two writes would be judged invalid on its own. It is also easy to forget one call site. I'd rather wrap the command's streams once in a line-buffering ostream whose buffer collects text up to each newline and passes that line through VisibleText. Whatever is left unfinished is passed on at sync or destruction. The summary printer escapes its own text, so export hands it the raw terminal stream to avoid double escaping.

The test should write an escape sequence and a two-byte character split between writes, then check two things. First, nothing is printed before the newline, and the completed line comes out with \x1b escaped while the rejoined é is kept. Second, the unfinished "42" is printed only when the stream is destroyed.